A file that replaces another at the end of a run is synced every 32 MB, and that stretch is fixed in code. Tests that want several syncs must write over 40 MB. The stretch should be tunable with the other file sizes, so that tests can use small ones.

Today EarlyWriteBack carries a static kStretchBytes of 32 MB. Both enable(fd) and request() push next_ forward by that constant. TextWriter::replaceAtEnd only passes the fd. Because of this, the test for a file of several stretches writes 5/4 of 32 MB in 64 KB records, and the sync-failure test asks for a sync with kStretchBytes as well. FileTuning already holds bufferBytes and maxRecordBytes so that tests can shrink them. The natural home for the stretch is there: syncStretchBytes, defaulting to 32 MB. TextWriter copies it into syncStretch_ at construction and hands it to enable(fd, stretch). I am not using a settable static, because that would be shared state across writers and tests.

EarlyWriteBack keeps the value in stretch_, and request() reads it from there. A zero stretch would make next_ equal end_. So enable clamps the stretch to at least 1, and the header comment should say so. The writeback test now uses 4096. The stretches test should go through openTextFile with a 16 KB buffer and 24 KB stretches over 100 records of 4 KB. That way it covers many syncs, and checks that the committed file or the kept .partial equals the lines written.